The NEC-2 comparison window ("NEC-2-Vergleich") is a hand-built dialog of its own. It does not come from its form model's control table the way the input dialogs do. Its search handling is also duplicated in the NEC points overlay. The comparison should open as an ordinary form dialog built from the model, with the model's search running on one worker. Keys must keep working while NEC-2 runs. New input must stop the running search, and Cancel must stop it too.

Today the dialogs header builds only the single-value and curve dialogs from their form models. The NEC comparison is a separate NecDialog class, and NecOverlay keeps its own ResonanceJob, generation counter and runner to follow searches. I want the comparison to be a FormDialog over FrmNecVergleich's Controls(). Its searching then goes through the shared NecSearches helper, wired to the model's Searching, SearchGeneration, SearchWire and SearchFinished, with one worker. The overlay uses the same helper with two workers. That is better than extending NecDialog, because the control table already describes the form, and it leaves one place that handles the generations of stale results. MakeNecDialog takes a NecRunnerSource so tests can inject a scripted runner.

MainWindow's necDialog_ becomes a FormDialog. Tests can no longer call BusyIndicator(), so they look up the prgBusy progress bar by name. The tests should pin down several things. Typing into txtFrequenz during a run stops the child and starts a second run. Cancel stops the search and hides the busy bar. The idle result still shows 0,9600.